With lazy reading turned on, the item viewer skips cells whose caption is still visible at the top or bottom edge of the view. Only the image part is checked. The caption area counts as part of the cell. Any cell with some part on screen, even just its caption, should be read and drawn, so partly scrolled items don't show blank captions.

In PaintCells the code works out top and bottom for each cell from y, FCellHeight and spaceY. When captions are shown, it then takes th off bottom for the tlBottom layout, or adds th to top for tlTop. The inView test then uses those reduced top and bottom against 0 and height. Take a bottom-caption cell whose image has scrolled just above the view while its caption strip still shows. Its bottom is no longer greater than 0, so with LazyRead on it is treated as out of view. Items(i) is not fetched and DrawItem is not called, and the visible caption stays empty.

I plan to keep the full cell bounds as cellTop and cellBottom. I will still work out the reduced top and bottom, since DrawItem needs that rect. The vertical visibility check will use the full bounds. The other conditions stay as they are, including left < right and top < bottom, which drops cells too small to hold an image once the caption is taken out. A test should scroll so only a tlBottom caption shows at the top edge, or a tlTop caption at the bottom edge, with LazyRead on, and check that the item is drawn.